The end-to-end test that walks a reader through every section of the magazine and leaves with the exit button is unreliable. Sometimes its X server ends up sharing a display number with another test run and loses its clients. It also decides that a section is showing by looking at title and chart pixels, so a slow cross-fade or a swarm spark can fool it or stall it. The test should know for certain which section is on screen and should own its display. Then it can check each section's contents separately and report clear failures.

Right now `ShowSection` takes a caller-supplied `shown` predicate and an optional `picked` callback. It clicks the section button, runs `picked`, and waits up to 3 seconds for `shown`, retrying up to 12 times. For chart sections the predicate mixes two claims: the title changed by more than 30 pixels, and the chart rows hold more than 300 text pixels. The callback clicks the first topic after every section click. So one wait covers several different facts. When it fails, the message "no chart of this section" can't say whether the section never appeared, the topic click was lost, or the title simply didn't change. The Messages, Credits and Introduction checks also rely on the title pixels, and a stray spark or a slow fade can make those look true or false.

I want a signal that depends only on which section is active. The shown section's button is drawn at half strength, so its lettering stops reaching full brightness. I'll read raw pixels with a new `ScreenPixels` helper and build `TextMask` on top of it. For each button I count the lettering pixels above a `LetterLevel` of 178 in a small strip at y 629. Any one absolute count is fragile, so I keep the brightest count seen per button in `brightestButton`. A button counts as dimmed when its current count times 4 is below that peak. `ShowSection` samples once before clicking so the target's undimmed brightness gets recorded. One edge case is the hover plate. A white rectangle behind the lettering would light more than half the strip, so `SectionButtonLetters` returns -1 then, and `SectionButtonDimmed` reports false instead of recording a bogus peak.

With that in place, `ShowSection` takes only the section index and waits 2 seconds per attempt. The content checks move out to the test body and can be specific. After a chart section shows, the title must be empty (fewer than 5 text pixels), since no topic is picked yet. Then I click the topic, wait for chart rows, and compare the settled title with the previous one. For Messages I also assert that page 1 has a real title. Credits and Introduction become plain expectations against the settled title after the section is confirmed. Picking the topic exactly once, after the section is confirmed, also removes the stray topic clicks that came from every retry.

The display problem is separate. The old loop started a server up to three times and treated a failed XOpenDisplay as having lost a race. But a server started with -displayfd leaves no lock file, so two runs can pick the same number without either noticing, and one takes the other's clients. I'd rather choose the number myself. I start from 200 plus the pid modulo 300 and try up to 20 numbers, skipping any with an existing lock file or socket. I fork Xvfb on that number with stderr sent to /dev/null, then wait up to 5 seconds for XOpenDisplay. If the connection doesn't come up, I SIGKILL and reap the child and move on. This needs fcntl, signal, sys/wait and unistd. I still need to check that `StopRun` kills and waits on `run.server` the way it did for servers from `StartDisplay`, and that `run.server` and `run.display` are fields it reads.

Because `StartAndSkipIntro` uses ASSERT macros inside a void helper, a failure there only returns from the helper. The test body must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null display.

The test should pin down a few things: each chart section starts with an empty title, the topic brings up chart rows, and the title ends up different from before. Messages needs a non-empty first page, and Introduction shows nothing until a topic is picked. Each of these should fail with its own message.